After a save has replaced both paper files and synced the folder, the record of the save is removed with no check that the removal worked. If it fails, the record stays and the teacher is not told. The save is still whole, so it should count as saved. The teacher should be told that the record remains and that the next open will remove it.

In replace_paper_files the step right after sync_folder is a bare QFile::remove(record_path) whose result is ignored. The fault hook used by the tests also has no step for this removal. So nothing can fail it on purpose, and nothing reports it when it fails for real. I want a storage::remove_record that reports a Fault and is visible to the hook as Step::RemoveRecord. When it fails, the save returns a SavedRecordLeft error carrying the system reason. writing_message then says the paper is saved but the record file could not be deleted, and that the next open removes it. The save must still count as done, and the paper must no longer show unsaved changes. Retrying or failing the save would be wrong, because both files are already replaced and synced.

In this test file the step-names table in the fault hook has to gain entries for "read" and "remove". The names are indexed by int(step), so they must follow the enum order. That order still needs a check against the Step enum. The recorded step list now ends with "remove .qv_make-save". The kill-at-each-step data gets a row for that removal, expecting the pair to open whole. The next open is expected to remove the leftover record.